Saving settings fails when the configuration folder sits on a file system that keeps no per-file modes or has no hard links, such as FAT, exFAT or some FUSE mounts. Settings should save there too, still written whole and never half-visible.

Today `write_file` builds the new settings in a private temporary file. It calls `create_new_file` with mode 0600, then `write_all`, `sync_file` and `close_file`, and finally renames the temporary over the settings file. On FAT or exFAT the `fchmod` inside `create_new_file` fails with EPERM, so every save fails before any byte is written. The fix belongs in the platform layer. There, errors such as EPERM, EOPNOTSUPP, ENOSYS or EXDEV from setting a mode are accepted, and the file keeps the mount's mode. `create_private_folders` gets the same tolerance. Identity creation also needs a fallback for the missing `link()`.

The identity writer repeats the same create, write, sync and close sequence. So I am folding it into one `write_new_file` helper in the platform layer, and the settings writer calls it too. No separate copy is left to drift. Settings still use `rename_file`, so no link fallback is needed here. The helper may leave a partly written temporary behind on failure. The cleanup around `attempt` in `write_file` probably still removes it, but I need to check that. A test should show that saving on a mount where `fchmod` fails succeeds and the settings read back unchanged.